Reading JSON into Python objects currently goes through two steps. The text is first parsed into a full JSON tree, and that tree is then converted into Python objects. This doubles the work and the memory on large files and HTTP answers. The result should come straight from the text, and it must stay identical: the same objects, dict keys in byte order, the last value of a repeated key, and the same errors at the same line and column.

Writing has a separate problem. Serialising a caller's data currently caches a UTF-8 copy on every non-ASCII str it touches, so the caller's objects grow. Writing must leave them unchanged.

Today the Python side gets JSON values only through `value_to_pyobject`, which walks an already-built `Json` tree. `load_json_to_dict` hands it the result of `load_json_to_value`. The HTTP client's `to_python` takes the decoded `nlohmann::json` from `get_json`, `post_json` and `post_multipart`. Every answer therefore exists twice in memory before the caller sees it. In the other direction, `utf8_view` reads ASCII strs in place but relies on the interpreter's UTF-8 accessor for everything else. That accessor stores a UTF-8 copy on the str object, so any non-ASCII text in a caller's dict permanently grows by roughly its own size again just because we wrote it out.

I am adding a direct reader that goes from text to Python objects, alongside the tree reader rather than replacing it. The contract has to be exact. Keys come out in byte order, and a repeated key keeps its last value. The syntax, the depth bound and the error texts must match `json_text::parse`. The failure channel splits in two. A reader failure returns nullptr with the `ReadError` filled in and no Python exception set. Any other failure sets an exception and leaves `error` untouched. Callers branch on `error.message.empty()`. `load_json_to_dict` keeps its old behaviour of an empty dict for unreadable or unparsable files. The HTTP `to_python` turns reader errors into the same JsonParse failure the core would report, and rethrows a set Python exception otherwise. For writing, the bridge encodes UTF-8 itself from the str's own characters, kind by kind, and never asks the interpreter for UTF-8.

I am not writing hand-coded expectations for each input. The tree reader followed by `value_to_pyobject` is the existing oracle, so the test compares the two paths on the same texts. For a top-level object it compares both `repr` and its key list. Failures compare as "error " plus `display()`, or as "raised " plus the Python error, so a mismatch in the failure channel shows up too.

The inputs need to stress the places where a direct reader can drift from the tree:
- Repeated keys, including a repeated key whose value changes type.
- Runs of objects with the same shape, the same keys reordered, a key repeated, and fewer keys, since the direct reader probably reuses key order between sibling objects.
- Keys that are prefixes of each other, keys containing NUL, `\u00e9` next to literal "é", a surrogate pair and U+FFFF, all of which test byte ordering.
- Integers at and just past the 64-bit limits, -0, and underflowing exponents.
- Every escape, whitespace everywhere, and one member name short enough for the key cache next to one longer than the cache takes.
- The reader's whole table of bad texts: truncation, stray and trailing commas, bad escapes, lone surrogates, invalid UTF-8, bad numbers, overflow, and an error on a later line.
- Nesting exactly at `kMaxDepth`, at one beyond it, and an object reaching the bound from inside.

Two pinned literals guard against both paths being wrong in the same way: a repeated key yields sorted keys with the last value, and "[1,]" reports a trailing comma at line 1 column 4.

For writing, the test builds a document with non-ASCII keys and values in all three str kinds (including emoji) plus plain ASCII. It records `sys.getsizeof` of every str, then runs `dumps_http_json` into a std::string, `dumps_http_json` returning a str, and `value_from_pyobject`. The sizes must be unchanged afterwards. The text produced by the hand-rolled escaper must also equal `json_text::dump_compact` of the converted value, which checks the new encoder against the existing one.

Other code still needs a look. `load_json_to_value` is now built on `load_json_text`, and any remaining callers of the old reading path and of `utf8_view` need checking.